The progress display misbehaves in two ways. If a conversion is put in the background while the terminal has tostop set, drawing or erasing the progress line stops the whole program. Log text, including file names taken from user input, also reaches the terminal raw, so stray control sequences can garble it. Nothing should go to the terminal from the background, and terminal-bound log text should be sanitized. Once the line is cleared, it should stay gone.

Right now `draw` always writes to `terminal_` and sets `holding_` back to true, so a stray draw after `clear()` brings back line-holding. `eraseLocked` writes the erase sequence whenever `drawn_` is set. `writeLocked` sends log bytes unchanged to `logStream_`. None of this checks whether our process group owns the terminal. I'll add an `inForeground()` check based on `tcgetpgrp` and `getpgrp`. If `tcgetpgrp` returns -1, the terminal isn't our controlling one and can't stop us, so that counts as foreground. `draw` returns early when in the background or when `cleared_` is set, which replaces `holding_` with a one-way flag. In the background, `eraseLocked` leaves the line on screen but still resets `drawn_`, so we never try to erase it later.

For sanitizing, I'll run text through `terminalSafe`, but only when the log stream is a tty. Redirected logs should stay verbatim. I'll compute `logIsTerminal_` once in the constructor, which means it moves out of line. `printableName` will use the same helper, but it still needs to turn '\n' and '\t' into '?' so the line stays on one row. I'm assuming `terminalSafe` keeps those characters, which needs a check. Tests should cover four things: nothing is written in the background, `draw` after `clear` does nothing, escape sequences are neutralized on a tty, and a file log is written byte-for-byte.